When the main form is closed or END is pressed, the window stays on screen while the shown password is taken off the clipboard and the selection, and that can take up to a second while a clipboard manager is waited for. Leaving should feel instant: the windows should disappear at once, with END also taking the information window away, and the clipboard should still be cleaned up, including under Wayland.

Today Form_Unload and ComEnd_Click call clearOwnPassword. It asks m_clipboard.takeBack(m_vars.Pas), and if that changed anything it calls settle, which waits for a clipboard manager. Only after all of that does the unload finish or m_runtime.end() run, so the windows sit there during the wait. I can't just hide first: a Wayland compositor accepts a clipboard change only from a program the user has just used, so takeBack has to run while the windows are still up. The order is therefore takeBack, then hide, then settle. That needs a hide(Form) on FormRuntime that leaves the form loaded and does nothing if it isn't loaded, plus a Qt implementation and a recording one in the test runtime.

Hiding Form1 inside its own unload handler is probably harmless. END passes both Form1 and Form2. The test should record the steps in order: any clears or put-backs, then the hides (none on Esc, Form1 on close, both on END), then only waits or put-backs after them. On Esc there should be no steps at all.